The number-formatting settings type (decimal point and related options) lives in the tester layer, but the poll engine, the sniffer parser and the app's locale setup all use it too. It should belong to the shared bus layer, alongside the other bus-level text helpers, so that non-tester code does not reach into tester for it. The tester's callers and this tick-consuming harness should keep building and behave the same.

Right now this file builds a default tester::TextFormat in two places: once in Refresh::burstEnded and once in consume, and both pass it to tester::UpdateCellData. The formatting type and its helpers, scaledText and shortestText, are moving into the bus namespace behind bus/number_text.hpp. UpdateCellData's signature will then take a const bus::TextFormat&, so these two call sites have to name bus::TextFormat or they will stop compiling. Only the type name changes here. Each call still gets a default-constructed format.

I am moving the type rather than adding a tester-side alias, because PollEngine, SnifferParser and the app's localeTextFormat all use it too. An alias would leave two spellings for one thing. I should check whether this file's includes still pull in the header it needs. A test should confirm that UpdateCellData with a default format, and with a locale decimal point set, still produces the same voltage, current and temperature texts.